When a fish's start piece is very short (two start points drawn less than 0.1 apart), marking its trajectory on the grid looks past the end of the path and can raise an error. Marking and clearing such a path should work cleanly, with no logged error.

Today GetHeightChange keeps a margin of 0.2 from the path's end through a constant that is private to this file, kEndMargin. BodyBoxAt, which the marking code uses, passes the distance straight to GetBiasedPose without clamping it. When the whole path is shorter than the pose's look-ahead, the biased pose reads beyond GetEndDistance. The fix is to clamp BodyBoxAt's distance to the end minus the same margin, just as GetHeightChange clamps. To keep every reader of the path on one value, I move the margin into the class as a public constant, kPathEndMargin. Then GetHeightChange and BodyBoxAt both use it, rather than GetHeightChange keeping its own file-private 0.2.

An edge case: on a path shorter than the margin itself, end minus margin is negative. So the clamp pulls the distance below zero, and GetBiasedPose probably needs to handle that, which still needs a look. The test should build a three-point start whose end distance is under 0.1. It should then check that marking sets some cells, that update and unmarking leave no marked cells, and that nothing is logged.